On the Linux desktop, the application's windows are not matched to its installed desktop entry. The X11 window class and the Wayland app id are whatever Qt picks by default, so the dock or taskbar shows a generic icon and groups windows under the wrong name. The Qt application should take its name from the main bundle's CFBundleName and its desktop file name from its CFBundleIdentifier, the same values the desktop entry uses.

Right now the Application constructor creates or adopts the QApplication, records itself as the shared application, and sets up the driver and signal handling. It never names the Qt application. On X11, Qt's application name becomes the window class, which the desktop entry's StartupWMClass has to match. On Wayland, Qt's desktop file name is the app id, which the compositor matches against the entry's file name. The entry is built from the bundle's Info.plist, so the simplest way to keep the two in step is to read the same keys at runtime. I'll read CFBundleName and CFBundleIdentifier from foundation::Bundle::mainBundle() right after the QApplication exists, using the kCFBundleNameKey and kCFBundleIdentifierKey constants, and not hard-code any strings.

Edge cases: a bundle may have no info dictionary, or a key may be missing, empty, or not a string (a number, for example). In every one of these cases Qt's own names must stay as they are, so I only set a value when it is a non-empty string. The header comment should describe this naming. A unit test should install a test main bundle and check three cases: both keys set, so both names are applied; an empty name plus a non-string identifier, so both are left alone; and no dictionary at all. The test has to restore Qt's names after each case. An end-to-end check should confirm that the real window's WM_CLASS class is the bundle name. Main-bundle discovery also probably needs to find the installed resources folder, so that an installed binary sees its Info.plist.